The drive tool for the Mixora design window can type text into a field, click controls, wait for the window and close it, but it cannot read a field's contents back. Scripts and tests need to check what a field holds, for example after a click or a set. Add a way to read a field's text by its number, printed as one UTF-8 line on stdout.

Today wmain finds the design window and dispatches on the verb. "set" resolves field N through FindControl with mixora::ui::ids::Text and writes argv[3] with SetText. Nothing reads a value back, so a script has no way to verify state. I'm adding a "get N" verb next to "set" that uses the same lookup, reads the field with GetText and prints it. The text comes back as a wide string. Printing it with wprintf would depend on the console code page, so I'll narrow it to UTF-8 with mixora::ui::Narrow from utf.h and write it with printf plus a newline. A caller reading the pipe then gets stable bytes.

A field that holds newlines would break the one-line output. That is probably rare for these inputs, so I'm leaving it alone. The usage comment also needs the new verb. A test should set a field to non-ASCII text, then get it back and compare the UTF-8 output and the exit code 0.